Test fixtures each tear down the window manager their own way: some only clear cache entries, some delete the manager, some just null the global instance pointer. That leaves stray windows or a stale instance for later tests. Every suite should reset window manager state identically.

In this fixture's TearDown I walk the manager's window cache calling Remove on each id, then delete the manager. I never null CJXWindowManager::s_pWindowManagerInstance myself, so it may dangle unless the destructor clears it; that needs a look. Other suites differ. Some take every window out of the cache and delete them, some delete only the manager, and stack-held managers clear the cache and null the pointer, or just null it. Each copy makes its own guess about who owns the cached windows, and the guesses conflict.

I put one shared implementation in frame/tests/WindowManagerReset.h. k4test::DeleteWindowManager takes a heap manager: it disposes of its cached windows, deletes it, and clears the global. ForgetWindowManager does the reset for managers a fixture owns without deleting them. DeleteCachedWindows serves manager destructors. DeleteWindowManager must accept a null instance, since the global may already be empty. A test should check that after teardown the global is null and a fresh manager starts with an empty cache.